The subject name on the detail line is built by its own copy of the casing and blanking rules instead of the normalized key form, so it can drift from how names are normalized elsewhere. It should show exactly the key form, with underscores shown as blanks.

Today `detail_subject_name` walks the string one UTF-16 unit at a time. It turns "_" and "," into spaces, upper-cases ASCII letters by subtracting 32, and sends every other non-ASCII unit through `upper_case`. The output always has the same length as the input. This is a hand-copied version of what its own comment calls `normalize_designation`, with blanking added first. Any rule that `normalize_designation` has or later gains will therefore not reach the detail line. Going unit by unit also cannot handle surrogate pairs or case changes that alter length.

I would rather build the name from `normalize_designation` and then `replace_underscores` than keep patching the loop, so there is one source of truth. Commas are a risk: the old loop blanked them, and I still need to check whether `normalize_designation` does the same. I also need to confirm that `replace_underscores` maps "_" to a space. A test should compare the detail name with the key form for names containing underscores, commas, lower-case letters and non-ASCII letters.